A search pattern or archive folder name typed with non-ASCII characters can reach the file search cut short or altered, because run settings keep arguments in the old counted-string form. They should be kept exactly as typed, in the platform's own form, so such names still match.

Today `RunSettings::pattern` is a `CountedString`, and `ApplyOption` takes a `const CountedString&`. It then goes through `View` and `ToLongText` to reach the text it tests and stores. The counted form holds at most `kCountedMax` units. A name typed in the platform's form can probably need more bytes than characters, so it is at risk of being cut or converted on the way through. I will hold the pattern as a `std::string` and let `ApplyOption` take a `std::string_view`. The conversions go away, and `ArchiveDir` is built straight from the argument. The header then no longer needs `counted_string.h`.

Other code has to follow. `ArgumentAt` should give back text with `size()`. `SearchFirst` needs a `string_view` overload whose buffer has room for 255 characters of the platform's form, clamped with `std::min`. The old counted overload forwards to it. Callers and tests should drop `ToCounted`.

Some behaviour should stay as it is: `/D`, `/T` and folder roles, later arguments replacing earlier ones, and digits beyond the 250 read after "/T" being ignored. A test should pin those. It should also check that long tokens with multibyte characters are not cut at byte 255 where that applies.